The password dialog's help button and rejection messages go through static, program-wide handlers, and help reaches the viewer through a global data-module instance. Tests have to swap those statics and then restore them, which is fragile. The dialog should instead be handed the help it should open by whoever creates it, so each window can be tested on its own.

Today TFrmPwd holds two static std::function members. HelpHandler defaults to ShowHelpTopic, which looks up TPublicData::Instance() and does nothing when that is null. ShowMessageHandler defaults to a warning TDialog. The help test overwrites HelpHandler with a lambda and must remember to null it afterwards. If an assertion fails first, the replacement leaks into later tests. The cause is the hidden global: the dialog finds its help through a singleton. I'll pass a HelpService pointer into the constructor instead and keep it in FHelp. A null pointer makes the button do nothing, which matches the old behaviour when no data module existed. TPublicData implements the interface, and its Instance() goes away. ShowMessageHandler becomes a private ShowRejection that always opens the warning dialog over this one. TForm1 has to take the service and call ShowContents() and ShowTopic("how.htm") through it.

The test should build a small local HelpService, give it to the dialog, click Help and then Cancel, and check that the topic recorded is "pwd.htm". No global state is touched.